Saving a moving-stripes animation at very large frame sizes is far too slow. Drawing a single phase of a frame of about 67 million pixels takes over a second, and that cost repeats for every frame of the save. The renderer should produce exactly the same pixels for both stripe directions, both shift directions, and both colour-table layouts, but draw a large frame much faster. Long frames must still stop early when the user cancels the save, so that big exports stay responsive and finish in reasonable time.

Right now `DrawPhase` visits every pixel with the same general formula. It looks up `first` by row or by column, depending on `alongX`, and skips the pixel if that entry is `kNone`. It then computes the line number k = (coordinate − f) × shift and, when k lies in [0, lines), fetches the colour through `colorOf`. When `wholeCycle` is set, that means k % L on 64-bit integers. A 64-bit division for every pixel, together with the orientation branches inside the inner loop, is where over a second goes on a 67-million-pixel frame.

The table index does not need to be computed from scratch for each pixel. Along a row (lines shifted along x), k changes by the shift from one pixel to the next. Down a column, it changes by the shift from one row to the next. So I can work out the starting place once with a real modulo and then step it: add the shift and wrap once into [0, L) when `wholeCycle` is set, or simply add the shift when the table starts at `lowest`. The range bounds treat the shift as one step either way, which is probably always the case here. I considered a lighter fix that keeps the single loop and only replaces `%`. But the orientation test and the per-pixel range test would stay in the hot path, so I split the work into two loops, one per orientation.

For the along-x case I can go further and work out, for each row, the exact span of x whose k lies in [0, lines). For a positive shift that span starts at max(f, 0). For a negative shift it ends at min(f, W−1). The far end is clipped to the row, and the comparison is written as lines − 1 < W − 1 − f, or lines − 1 < f, rather than adding f + lines, so it cannot overflow. If the span falls entirely outside the row, lo ends up above hi and the row is left alone. The inner loop then has no branches apart from the wrap.

The along-y case keeps two arrays with one entry per column: the current line number and the current table place, both advanced by the shift after each row. The initial line number −f × shift can be negative, so the starting place has to fold negative remainders up into [0, L). The old code never met that, because it only took the modulo of k ≥ 0. Columns marked `kNone` are still skipped. Both paths keep the cancellation check every 256 rows.

A test should compare the new output pixel by pixel with the plain formula. It should cover both orientations, shift +1 and −1, `wholeCycle` true and false, `kNone` rows and columns, f negative or past the frame edge, and `lines` both shorter and longer than the row or column. It should also confirm that pixels outside the stripes keep whatever the frame already held.